The catalogue import ignores failures when it empties the reply file or writes the batch file, then runs the batch command anyway. A stale batch file or an earlier reply can then be used. The run should give up with a console line and run nothing when the temporary files cannot be written. The download error line should also stop naming wget.

Today download_and_walk opens the reply file for output and closes it, then writes the 300-character line to the batch file. It throws away every status from open, write and close. If the batch path is a folder, or the write fails, run_command_ still runs kRunCommand. That can execute an older Vornel_SITE.bat or walk a reply that was never emptied. I will chain the .ok() results into one written flag. The batch file is only attempted once the reply was emptied, and a missing host path for either file counts as not written. On failure the run prints one new console line, ends with a new RunEnd value meaning "nothing run", and returns before the not-requested check and before any command. I am putting this failure ahead of kNotRequested on purpose: even a blank line must really be on disk.

The download failure message should report "RETORNO n" instead of "WGET n", because the exit code comes from the batch command, not from wget itself. The header comment changes to match. The test makes a directory where the batch file should be. It then checks the new end value, that no command ran, that the only line printed is "***** ERRO NA GRAVACAO DOS ARQUIVOS TEMPORARIOS *****", and that no marcas are imported. The existing download-failure test changes its expected text to the new message.